The conversion dialog starts a run even when the source, the target, or the error log are the same file under different names. The run then empties the log and writes the target, which can destroy the source. The check before a run should catch this and refuse.

Today runConversion builds the log path from GetAppFilePath("ConvErr.log") on its own. CheckConvFiles in the form passes only source, target, format, prompt and rules to wm::CheckConvFiles, so the engine check never learns which log the run will empty. The engine is growing a comparison of file identities, not names, so that one file reached through different spellings is still caught. The log has to become an argument to that check. I'll put the path in one helper, convErrLogPath, and have both runConversion and CheckConvFiles call it. That way the checked log and the written log cannot drift apart.

The log only joins the comparison when the format has no pairs and the path is not empty. The test helpers pass an empty string, which keeps their old behaviour. Tests should pin that a target or log matching the source by identity is refused with the same-file message before anything is written.